Exported files should say what they hold. The export menu now takes the whole team's day, meaning every stopwatch's runs on the page's date, so a folder of exports needs names that show the date, or the first and last dates when the runs span several days. When a file covers one stopwatch, its name should carry that stopwatch's name as well. Two runs from the same stopwatch on the same date must not get the same name. A stopwatch name that cannot be used in a file name, such as one with slashes, colons or "..", must still produce a usable name.

The export path builds its files with exportFiles and planExport from the gathered runs. These decide what goes into each file: runs and laps sheets for a spreadsheet, one workbook, or TCX files one per run or one for all. chosenRuns no longer limits the day to the current stopwatch's folder, so a day's export can now mix stopwatches. The file names need to carry that context, because otherwise a user cannot tell one day's or one runner's files from another's.

I am putting the naming in its own step, namedExportFiles. It takes the planned files plus the runs they came from and returns the same files with names filled in. The menu calls it on plan.files right after planExport. I prefer this to building names inside exportFiles because naming only needs the runs' dates and stopwatch names. It also keeps the existing exportFiles tests about content and splitting unchanged. The runs are passed alongside, so naming can probably match each file to its runs through the run's relativePath. That is why the second same-day run in the test gets its own path.

The rules come from the table in the test. A file covering one date starts with that date. A file covering several dates starts with the first and last dates joined. Spreadsheet files keep their runs and laps names after the date. A file covering one stopwatch adds that stopwatch's tabName; in the test's second stopwatch the name falls back to QTM-02, probably its folder name. When one stopwatch has two runs on the same date and each run gets a TCX file, the start time goes between the date and the name so the two names differ. For the unfit name "../a/b:c?" the expected result is "_a_b_c_". So unfit characters become underscores, and a run of them probably collapses into one.

The test walks six cases through exportFiles and then namedExportFiles with systemLocalToUtc, and compares the full list of names in order. The cases are a two-stopwatch spreadsheet day, a single-stopwatch workbook, one TCX per run across two stopwatches, a single TCX spanning days, one stopwatch with two runs on one day, and the hostile name. The Japanese tab name checks that non-ASCII names pass through untouched.